When the program is ended from outside without any chance to ask the user, rows still unsaved in the table data editor are lost. This happens on a system termination request, or when the desktop session ends without allowing questions. Only the folder settings are written. Those rows, including text still being typed, should be saved silently as well, so that work is not thrown away.

Right now commitSession only involves the edited table when mayAsk is true: it calls mayEnd and returns false if the user chooses to stay. Otherwise it just calls saveSettings. endWithoutQuestions likewise writes only the settings. Any modified rows in the editor are therefore dropped whenever nobody can be asked. I want the editor interface to offer a quiet save, saveUnasked, that shows no message and returns false on failure. It must be quiet because there is no user to tell. I'll split saveRows so that the writing part, storeRows, no longer shows the message. That lets the silent path reuse the same logic, including finishTyping and the clean-state marking. saveUnasked should catch IoError and return false.

When mayAsk is false, and also in endWithoutQuestions, the main window calls saveUnasked before saveSettings. It ignores the result, since the program is ending either way. The header comments and the comment in main need updating too. Tests should pin down several behaviours. An unmodified table is not rewritten. A failed write leaves the file unchanged and the table still modified. A successful write includes the text being typed. No dialog appears. In the main window test, the fake editor counts silent saves for both the session end without asking and SIGTERM.